The benchmark's first-frame goal compares the dialog against a floor that never sets up a terminal or draws anything. That floor only reads, filters and orders the folder, then prints one line. So the "at most 1.2x" ratio measures mostly the cost of drawing, not waste in the dialog. The 100-column ratio has the same flaw. The links folder also sits under a separate goal. I want the first frame judged against a floor that does the same visible work, ending on the same frame with the final kept count, in every folder. I also want the goal against the pure read floor at 1,000,000 entries to be tighter than 1.5x.

Today `browse` and `wide_first_frame` stop the clock at the first screen that `list_shows` accepts: the expected top rows and the right "Files of type:" box. That time is divided by `floor_list`'s outside time. `floor_list` runs on a pseudo-terminal and is timed from fork to its one-line answer. It reads, keeps and orders, but it never enters a terminal mode or draws rows. The 100x24 ratio divides by the same 80-column-agnostic number. The per-folder goal skips any folder whose label contains "links", and a separate goal in `print_goals` covers links against the same floor.

The cause is that the floor and the dialog end at different events. The dialog's first frame includes terminal setup and a full screen of output, and the floor has neither. A ratio near 1.2x therefore says little about how close the dialog is to the work it must do. The floor also orders every kept entry, while the dialog only needs the first screenful ordered before it can draw.

I could add a fixed drawing allowance to `floor_list`, or make `floor_list` print its rows, but neither ends on the same event. The better fit is a frame floor run exactly as the dialog is. `run_frame_floor` starts it in the folder at a given width and 24 rows, and waits with the same `Shows` predicate the dialog uses, so both clocks stop on the last byte of an equal frame. It runs once at 80 columns and once at 100, and each first-frame ratio uses the floor of its own width. Pressing "q" ends it, and then it is waited for. `Floors` gains the two frame times, and `frame_floor` replaces `list_floor` in the table.

Sharing the predicate makes the frame definition matter. A frame that shows the right top rows but an early count could be accepted too soon, from the dialog or from the floor. So the first frame will also require the foot to read the kept count, via `shows_kept`, wrapped in one `first_frame_shows` that both sides use. `floor_list` stays for the enter-folder ratio. It now takes the rows shown below "..", set by `first_rows` at 15, so its work is probably reading, keeping and ordering that screenful. Its report then names the first and last of the ordered prefix rather than the last kept entry. Its count check against `expected.first.size()` stays. The refilter floor passes its full count, so its report is unchanged.

Because the frame floor pays the same per-link costs as the dialog, the links folder can go back under the general per-folder goal. The separate links-versus-floor goal goes away, and the aim against the plain folder stays. With drawing now counted fairly, the 1,000,000 read-floor goal tightens to 1.15x. The details goal becomes 2x the frame floor at 100x24. The header comment, column names and table note must say what each floor does and which ratio uses which.

A check should confirm three things. The frame floor and the dialog both reach a frame with the correct foot count at both widths. A floor failing to draw within the wait is reported as a problem and the run is skipped. The links row now produces the 1.2x frame-floor goal line.